Opening a file with Parquet reader options through new_reader_from_file fails at once with a "not available" custom error, even though a Parquet reader exists. Parquet files should open through the generic entry point the way Avro and Arrow IPC files already do.

Today, in new_reader_from_file, the case for Parquet options (case 4) returns not_available("Parquet"). The Avro and Arrow cases each open their reader over the mapped file and wrap it in a ValueReaderPtr. Since parquet::reader::Reader can be opened from the same mapping, the fix is to follow that pattern. I include parquet/reader.hpp and call Reader::open(std::move(file)) under TBX_TRY, so open errors pass straight through. I don't add a separate path that reopens the file by its path, because the mapping is already there and the other formats share it.

This changes an existing test. FormatsWithoutAReaderGiveAnError feeds a one-byte file with Parquet options, and that file should now be rejected by the Parquet reader with a ColumnarError, not a CustomError. I'll change the expected kind and add a comment saying why. I also want a round-trip test in the Parquet tests: write a one-row file, open it through new_reader_from_file, and check that the first value matches.